A synchronous flush of the improve reporter can wait longer than its intended bound. The wait window starts only when the calling thread begins waiting. By then the queued flush may already have sent its request and simulated time may have moved on. The bound should count from when the flush is requested.

Today flushNow queues the flush on state_->queue and then, if sync, calls clock.waitFor with kSyncFlushWaitSeconds. Both clocks compute their deadline inside waitFor from the current time: RealClock from steady_clock::now() and SimClock from nanos_. That is when this thread arrives at the wait. The queued work can run first, send its request and let virtual time advance. The window then restarts from that later moment, so the effective bound is stretched and depends on scheduling. To fix it, I take the deadline from clock.now() before queuing. I pass it as an absolute time, which means changing the Clock interface from a duration to a deadline.

The alternative is to keep waitFor and subtract the elapsed time at the call site. That duplicates the time arithmetic, while an absolute deadline states the intent directly. RealClock has to turn the double deadline into a steady_clock time_point. That is consistent only if now() measures steady_clock time since its epoch, which I should check. SimClock compares nanos_ against the rounded deadline. All other Clock implementations and waitFor callers need updating, including test fakes. A test should advance simulated time while the flush request is in flight and assert that the sync flush gives up at the original deadline.